Rendering a board canvas can now take each part's mask drawn beforehand, into a texture of its own. This happens either on the renderer's own context or on helper contexts, possibly while the layers are still loading. The canvas then composites from those masks. Nothing in the canvas tests checks that this path gives the same pixels as drawing the canvas directly, across fill modes, translucency, parts off the border, deep zoom, and a previous canvas that left a larger mask. The helper-context test also fails rather than skipping where EGL cannot share objects between contexts.

The canvas test fixture has expect_cut_passes_give_whole_pixels. It builds a set of parts of every kind and draws them over a range of views. For each view it draws once with whole_passes set, which is the reference, and once with the base view, where passes are cut to the parts. It then asserts that the RGBA buffers are equal. The helper test calls use_helpers(sharing_contexts(2)) and then runs the same check. If the platform's EGL cannot give sharing contexts, the helper list comes back short and the test breaks instead of being skipped.

The masks-ahead path needs exactly this comparison. The right reference is still the whole-pass picture. What changes is how the "got" picture is drawn. So I give the helper a masks_ahead flag that defaults to false, copy base into a local View, and set masks_ahead on the copy before drawing. The fixture's draw already knows how to handle that flag: it computes the canvas frame, calls draw_mask_ahead for each part, calls finish_masks, and passes the mask pointers in the request. I don't need a second copy of the whole view sweep. Existing callers keep their behaviour because the flag defaults to false.

The new test runs the check twice: with 0 helpers, so masks are drawn on the current context, and with 2 helpers, so masks are drawn on sharing contexts. Each iteration gets a SCOPED_TRACE so a failure says which case it was. If sharing_contexts returns fewer contexts than asked, the test skips with a message about EGL context sharing. The existing helper test gets the same guard before use_helpers is called. The ASSERT on renderer_->helpers stays after it.

The test must pin down that the pixels are byte-identical to the whole-pass result for every part and view. That includes parts whose mask is empty or off the canvas, where draw_mask_ahead probably returns nothing and the pointer stays null, so the canvas draws that part itself. It also covers a prior canvas that left a larger mask, which the sweep already exercises. The prepared-canvas test elsewhere covers the loading path end to end.